The main window is awkward to use without a mouse and tells the user too little. None of the command buttons has a keyboard mnemonic. There is no quick way back to today's date. The "Upload all pages" choice can only be reached by right-clicking Publish. Write finishes silently, so users cannot tell where the pages went. A typed name that is not a calendar is not handled cleanly. I want visible mnemonics, a Today button (also on Home), more keys for the month grid, a visible Publish menu, and a note after Write saying where the pages went, with a way to open them.

Today the main form's command panel is built from plain push buttons with bare captions such as "About", "Write" and "Publish". Publish carries its "Upload all pages" action as a context menu, so only a right-click finds it. Write gives no lasting sign of what it produced. The month grid knows only its own keys, so moving to another month means Tab-ing to the Previous or Next buttons. The editable calendar list remembers the last name it switched to, but nothing clearly restores the current calendar when a typed name matches none.

For Publish I want a visible affordance, not a hidden right-click. A QToolButton in MenuButtonPopup mode keeps a single click as a plain Publish and shows an arrow for the menu. I keep the actions context menu too, so the old right-click still works. The price is that ButtonPublish is no longer a QPushButton. Its member type changes, and anything that treats the panel buttons as QPushButton needs a look. The test that walks the captions should fetch them as QAbstractButton. The tool button also needs a minimum height taken from a push button so the panel stays even.

The mnemonics must not collide. About, Configure, Write, Publish and Help take their first letters. Purge, Exit and Previous need other letters, since P and E are already used or clash. Today takes T, and its hint mentions Home. The grid keys go through the existing eventFilter into a helper that handles Home, Ctrl+Page Up/Down and Delete. Delete removes the selected date's notes, so it probably has to confirm through the dialogs, like other destructive commands. Plain Page Up/Down must still reach the grid untouched.

After Write, a line below the grid should say what was written and where. With a month part in the page names that is "14 pages", otherwise just "The pages", plus calendar.ics when the feed is on. An Open button next to it opens the current month's page, so I keep that path from the last Write. The configuration dialog is modeless. When another dialog disables the main window, the configuration dialog would go dead with it, so I watch changeEvent to keep it usable. I also drop the note that formCfg may be missing, and AttachDialogs's callers still need checking against that.

Tests should pin the new captions and hints and the tab order with ButtonToday in it. They should cover Home returning to today, Ctrl+Page Up/Down changing month, and Delete clearing a date. They should check the wording of the written line in both page-name modes, and that a non-calendar name leaves the list showing the current calendar. The screenshot run can capture the written line too.